When the screen's scale sits between 100 % and 200 % (150 %, say), the first screen's pictures, the background and every unit picture, are smoothly rescaled on the GUI thread the first time they are drawn. That delays the first window. The scaling should instead run on a second thread while the window is being built, so the finished pictures are ready when the window first asks for them. The results must be exactly the images that on-demand scaling gives. At 100 % and 200 % nothing should change, because no scaling is needed there.

Today `Artwork::image(art, size, ratio)` works out the target size in device pixels. It starts from the 100 % drawing and switches to the 200 % drawing if the target is larger in either dimension. If the source already has that size and ratio, it is returned as is. Otherwise the result is looked up in `m_scaled`, keyed by the picture name and the device-independent size. On a miss, or when the stored ratio differs, it calls `QImage::scaled` with `Qt::SmoothTransformation` right then, on the caller's thread. The ratio-only overload starts from the 100 % drawing too; it probably just forwards the drawing's own size. So at a fractional ratio, every picture on the first screen costs a smooth scale during the first paint.

First I pull the decision part out of `image` into a private `need()`. It returns the chosen source and the target pixels, plus an `inPlace(ratio)` check, and I move the scaling into a free `smoothlyScaled` helper. That way the on-demand path and the background path choose the same source and produce identical images. The key construction moves into `keyOf` for the same reason. A new `prepare(arts, ratio)` walks the pictures at their own size and skips null drawings and pictures that need no scaling. It launches one `std::async` task that returns a `ScaledImages` hash, and I keep the result in a `std::future` member.

I let the worker fill its own hash instead of writing into `m_scaled`, which would need a mutex on every lookup. `takePrepared()` waits on the future and merges the entries into `m_scaled`. `image()` calls it only when the source is not already in place, so pictures that are already the right size never block. `prepare()` also calls it first, so there is never more than one pending future. All `drawing()` calls, which fill `m_drawings`, stay on the calling thread. The worker only reads `QImage`s whose shared data is reference-counted, and it never touches the cache. I choose one task over one per picture or a thread pool because the goal is to overlap with window construction, not to use every core, and a single future keeps ownership simple.

Some edge cases. If nothing needs scaling (100 % or 200 %, unknown pictures, empty sizes), `prepare` returns without creating a future, and `valid()` then stays false. If the ratio the window later asks for differs from the prepared one, the stored ratio won't match and `image` rescales as before. If the worker throws, `get()` rethrows on the GUI thread at the first scaling lookup. A future from `std::async` also blocks in its destructor, so destroying an `Artwork` waits for pending work. That is acceptable.

The caller also has to change. `WindowHost::start` should collect the background and every unit's art from `setup::UnitCatalogue` and call `m_artwork.prepare` with the primary screen's `devicePixelRatio`, guarding against a null screen, before `createWindow()`. The header needs `<future>` and `<vector>`, and I will reorder the private section so the new types come before their use.

The test should cover ratios 1.0, 1.5 and 2.0. For each ratio it prepares the background and a unit picture on one `Artwork` and makes them on demand with a fresh one. It then checks three things: the prepared image carries the requested ratio, its pixel digest matches the on-demand one, and asking twice returns the same `cacheKey`. The last check proves a second request returns the cached result and is not rescaled.